When a check fails, the error title beside the caution icon can be clipped at narrow window widths such as the minimum width, so the error is partly unreadable. It should stay on its one line and be readable: whole at a smaller size when that fits, or shortened in the middle with the full text as its tooltip. The error message beneath it should also stay whole. Code that asks for the progress title should still get the full text.

Today only the update title gets fitted. layoutUpdateHeader steps the 15-pixel font down to the smaller of 15 and the application font's pixel size. If the title still does not fit, it goes back to 15 and elides in the middle, setting a tooltip when the text was shortened. progressTitle, which carries the error title beside alertIcon, is only moved and never fitted, so a long error title clips. I'll pull the fitting into a free function, fitTitle, that takes the label, the whole text and the design size. It returns what it showed. Both headers then use it: 15 pixels for the update title, 18 for the error title. That beats copying the loop.

Once progressTitle can hold a shortened text, its text() is no longer the truth. So I keep m_progressTitleWhole and m_progressTitleShown. wholeProgressTitle treats a text that differs from the last shown one as newly set, and so whole, the same way wholeUpdateTitle does. progressTitleText must return that whole text. restoreProgressTitle puts back the 18-pixel font, the whole text and an empty tooltip before the next measurement. Its callers still need checking. I only fit the title while alertIcon is visible. At the same time I set progressMessage beside the title and widen it to the window width less the title's left edge and 20, and grow its height to its content height plus 4. The test should narrow the window to 400 and check that nothing is clipped. It should also check that the label or its tooltip equals the title, and that progressTitleText returns the whole title.